A writer can end up paused forever. If a reader drains the queue in the short window between the writer deciding to pause and the pause taking effect, nothing ever resumes the writer and the stream stalls. Any drain that races with a pause must still lead to a resume.

Today `pause` holds `mtx`, checks `queued() * 2 < bound`, then stores `resume_hook` and fires `BoundEvent::pause`. `release_if_drained` runs without that lock and reads `state` first. So a reader can drain the queue after the writer has counted it. At that moment the state is not yet paused, so the reader returns and the writer then pauses with nothing left to release it. This is a check-then-act race between two threads that each write one thing and read the other.

I reorder `pause` to fire the pause event first, then count. If the queue is already below half, it fires resume and returns false. I put a seq_cst fence after the pause on the writer side and before the state load in the reader, which forces a Dekker-style ordering: either the writer's count sees the drain or the reader sees the paused state. Taking `mtx` in the reader would also work, but it probably puts contention on the read path, and that path is meant to run without locks. `fire` probably returns whether the transition happened, so a refused pause still returns false.

The hook is now stored after the state flips. I need to check how the reader reaches `resume_hook` in that window. A stress test should race draining readers against pausing writers and assert that the state never stays paused while the queue is below half the bound.